A second application process can launch onto a device that another application already owns. Today, when the device lock cannot be had, the launch logs a note and goes ahead without the lock, so two processes may write the same device state and lose each other's changes. Launching should instead be refused, with a clear reason naming the holder, when another application has the device. Waiting for a busy `sim` should stay, but Ctrl-C or SIGTERM should stop that wait. Ending a run should not drop commands that `sim` handed over just before the end.

Right now `beginLaunch()` does two jobs. It checks `lock_` under `mutex_`, and if the lock is not held it calls `DeviceLock::acquire` with `kLockWaitLimit`. If that fails, it logs that the device is held by someone and launches anyway without the lock. That fallback keeps the application usable, but the comment admits that the other holder's writes may be lost. It also treats every holder the same, so a second application is waited on for the full limit and then overridden, exactly as a `sim` that is slow to finish would be.

I want taking the lock to be its own step, `takeLockForApplication(ErrorPtr*)`, which `launch()` calls before anything else. If it fails, `launch()` logs the error's description and returns false. The delegate is not set and `beginLaunch()` does not run. `beginLaunch()` then assumes the lock is already held. I won't rely on a single blocking `acquire` with a timeout, because the reaction has to depend on who holds the lock. So the method loops on `DeviceLock::tryAcquire`. A real failure to read the lock is passed back unchanged. If `describeHolder` names an application, the method refuses at once with a `kDeviceInUse` error that names that process. For any other holder, it waits, polling every `kLockPollInterval`, and logs the holder's name again only when the holder changes, until the deadline. Then it refuses and says how long the device was kept busy.

Edge cases. `describeHolder` can be empty for a moment while a holder comes or goes, so an empty holder is reported as "another process" and is never treated as an application. A holder that has gone leaves the lock free, and I expect `tryAcquire` to take it then, though that is `DeviceLock`'s job and still needs a look there. If this process already holds the lock, the method answers true at once through a new private `holdsLock()`. The wait checks `receivedTerminationSignal()` on each pass, so SIGINT or SIGTERM ends it with a "stopped while waiting" error. That depends on the signal work in application_main, where the signal handler now records the first signal.

`endRun()` needs more care. A command that `sim` hands over just before the end should be served before the lock is released and its file emptied. So `endRun()` waits, up to the new `kEndRunWaitLimit` of 5 seconds, for that work to finish. When it is called on the main thread it has to keep serving the main queue while it waits, because a command may need that queue. Otherwise it could deadlock. The header comments for `launch`, `beginLaunch` and `endRun` need rewriting to match.

Tests should cover these cases. A second application launching onto a device held by another application fails at once, and the message names the holder. A launch waiting on `sim` succeeds as soon as `sim` lets go. A signal during that wait ends it with the stopped error. Calling `takeLockForApplication` twice in one process answers true. A command handed over right before `endRun()` is served before the lock file is emptied.